Mac leftovers still show up as pages. When a comic's folder of pictures holds "._name" AppleDouble twins, or when a page list is built anywhere other than from an archive, those files are counted as pages. They should never be pages of any document, archive or folder. Separately, dropping a folder onto the viewer from the desktop should open it and read it as its pictures.

Today, `portada::EsMetadatoMac` filters out "__MACOSX" entries and "._" twins. It is applied only in `PaginasDeArchivo` and in the comic and subfolder listings. `paginas::EsPagina` knows nothing of these files, so a folder of pictures with "._a.jpg" beside "a.jpg" lists the twin as a page, and opening the twin itself starts on it. The rule belongs where a page is defined. I move it into the paginas namespace as `EsRestoMac` and have `EsPagina` reject those names. This lets the archive caller drop its extra check, and the comic and subfolder listings call the new name.

The matching must split on both "/" and "\\". It compares "__MACOSX" case-insensitively against any path component, and checks "._" only on the last component. An "_01.jpg" or a "MACOSX" folder must still count. `EsAbrible` should also accept a directory, since a dropped folder is read as its pictures.

Tests should pin these cases for every document class. They should also cover a zip holding both kinds of leftover, and a picture folder whose "._" twin is opened directly.